In the icons window test that covers choosing, refreshing and the explorer, the check on the shell call for the explorer button sits on one overlong line. It should be wrapped to fit the project's line-length style so the test stays easy to read and review. Nothing about what it checks should change.

The test clicks BitBtn4 and then compares the single recorded shell call with a ShellCall built from "open", "explorer.exe", the argument " /e,  \"" plus the folder path plus a closing quote, and sw::kShowNormal. All of that sits inside one EXPECT_EQ on one line, which probably runs past the column limit the formatter enforces. Other test files are being touched at the same time, so this is a good moment to tidy it.

I only break the line after the first argument and align the parenthesized ShellCall under it. The argument string keeps its exact spacing, including the double space after "/e,", because that is what the test pins down. I keep the extra parentheses around the ShellCall braces, since without them the macro would split the initializer at its commas. The assertions before and after stay as they are. The test should pass just as before, with no change in behaviour.